When a workbook's first tab is a chart sheet, as in files openpyxl writes with the chart tab first, showing the workbook does not reach the worksheet that holds the data. It should open on the first real worksheet. If someone asks for the chart tab with --sheet, they should get a clear Mongolian reason saying it is a chart sheet. Excel 3.0/4.0 files should be refused as too old, not as damaged. Each refusal should exit with status 2.

The workbook command takes a fixture, prints its cells one per line (reference, kind, value, separated by tabs), and checks failures against a table of arguments and expected error text. The reader is learning to list chart sheets among the tabs in their order, so a sheet number always matches the tab. It reports which tabs are chart sheets and which is the first worksheet, and it refuses to read a chart sheet as cells. The command should then default to that first worksheet instead of sheet 0. An explicit --sheet=1 on chart-first-openpyxl.xlsx points at the chart tab "Диаграм", so I keep that as an error ("«Диаграм» бол диаграмын хуудас") rather than quietly moving to the next tab. Skipping would make --sheet numbers disagree with what the user sees in Excel.

For the command test I use chart-first-openpyxl.xlsx with no sheet option. It should exit 0 and print C3 number 125, D4 number 300, B5 number 3 and D5 number 0.25 from the worksheet "Маягт". Comparing against the split output lines catches a wrong sheet and wrong formatting. In the failure table I add the --sheet=1 case and biff4.xls. The biff4 case expects "хэт хуучин", matching the reader's new "too old (BIFF2-BIFF4)" refusal. Both cases go through the shared checks, so they also confirm that stdout stays empty and the exit status is 2. I should still check that the command's default-sheet code uses the reader's first worksheet.